Quitting the app while images are still loading can crash or hang it. Pool threads can still be inside a 60-second network fetch, or can be reading the shared image cache and its transports, while static destructors run. At quit, queued image work should be dropped and fetches already running should end promptly. Nothing should be fetched afterwards, and exit should be clean and quick.

ImageDataCache::shared() holds the cache and both of its transports as function-local statics, so they are destroyed at process exit. ImageMemory's pool threads may still be blocked in data() → load() → transport.send() with a 60-second timeout. When those threads wake up, they touch destroyed objects. The replacement Fetch and the feed URL in CatalogExtras have the same lifetime problem. There is also no way to cut short a request that is already in flight.

My plan is to make those statics heap-allocated and never destroyed, so a late reader never finds them gone, and to document this in shared()'s comment. For cancellation I'll thread a std::stop_token through: data(url, stop) passes it to load(), and load() puts it on a new HttpRequest::stop field. The transport should end the request with a TransportError when the token is stopped. data() already catches that and turns it into a miss, and any callers joined to the same fetch get that miss too. A defaulted token keeps the existing callers unchanged. ImageMemory gets a stop(): clear the pools, request stop, then waitForDone. fetch() checks the token before fetching and returns nothing once it is stopped. The transport still needs a look to confirm it honours the token. A test should check that a request whose token is stopped mid-send returns nothing promptly, and that fetch() after stop() returns nothing.